Scroll areas in the UI toolkit scroll only with the mouse wheel or the scroll bar. Pressing on an area's empty background and dragging does nothing, which is awkward on touch-style input and in long lists. Dragging the background should scroll the area vertically and follow the pointer. Separately, code that opens its own windows with ImGui::Begin needs a way to take part in the same foreground stacking order that ForegroundArea uses.

ScrollArea's constructor calls ImGui::BeginChild and its destructor only calls EndChild. When the user presses on the child's background, ImGui makes the window's MoveId the active id, because it assumes the press starts a window move. A child cannot move, so the drag has no effect. I handle this in the destructor, before EndChild, while the child is still the current window. If GetActiveID equals the window's MoveId and the left button is dragging with a zero threshold, I subtract MouseDelta.y from the scroll with SetScrollY. Doing it this way avoids adding an invisible button over the background, which would compete with the real items placed on top of it. Presses on actual items do not set MoveId, so those items keep their own drags.

ForegroundArea's BringWindowToDisplayFront call also becomes a free function, raise_current_window, declared in the header so other windows can share the foreground ordering. The header comment for ScrollArea needs to mention drag scrolling. A test should press, drag the pointer up 150 pixels over tall content, and check that the scroll is exactly 150.